Days with nobody in school, such as weekends and holidays, are currently reported as "silencio", the same as a day that is only meant to be quiet. They should appear as free days: marked with their own sign and a "libre" entry in the plan legend, and `--day` should explain them. A free day lets the clock get ready early, so `--day` should name the next school day whose bells it can already play, or say when no school day is coming soon.

PlanMarks gives "guardado" a dot and "silencio" a dash. Every other value gets a letter taken from the file name of its schedule. A Libre value has no file, so it would wrongly fall into that letter loop, and it needs its own sign, "~". In dayText, a day with no schedule ends up in the `!day.schedule` branch, which says the file has errors. That is wrong for a free day. So for Libre I write a separate explanation and return early, skipping the bell listing entirely. The explanation comes from nextSchoolDay starting at `date.addDays(1)`. If that still returns Libre, the lookahead of kFreeDaysAhead days found no school day, and I say so instead of inventing a date. Otherwise I give the weekday name and the ISO date.

The colour code needs a colour for "libre" too, and "libre" must not take up a slot in the schedule-file colours, just as "guardado" and "silencio" do not. The tests should check several things. `--day 2027-03-19` should come out as libre, with Tuesday 2027-03-30, eleven days later, given as the next school day, which pins down how the search skips the long break. The plan should show "~" on weekends and holidays, and the legend should now read "~ libre". The calendar window check should expect "libre" where it expected "silencio".